The wave-pair program now has an optional chart recorder that samples on every pass, but its benchmarks only ever time a pass with no recorder. So we cannot see what recording costs or catch it getting slower. I want the same per-pass benchmark, at the same three screen sizes, also run with the recorder open and following three masses and the driven end, so it can sit beside the plain one.

Right now wavepairProgramPass sets the zoom factor from the argument (1.0, 1.40625 or 2.8125). It builds the model and the three pictures, loads them, switches to longitudinal and starts the excitation. Then it warms up with 500 passes before timing. The recorder never appears in it. When open, the recorder's take runs inside advanceAndDraw on every pass, so the cost sits exactly in what this benchmark times. I would rather not copy the body into a second function, because the two would drift apart in setup. Instead I turn it into a helper, wavepairPass, that takes a recording flag. Two thin benchmarks call it with false and true, and both register with arguments 0, 1 and 2. The existing name stays, so earlier results still compare. I am doing the same split for the chain benchmarks.

With the flag set, the helper opens the recorder and follows masses 10, 30 and 60 (with follow(0, 10), follow(1, 30) and follow(2, 60)) right after load. That comes before the mode switches and the warm-up. The 500 warm-up passes then also fill the recorder's ring, so the timed loop probably measures steady sampling rather than start-up. Opening after load matters in case loading resets state. Since recorder() returns a pointer, it is only used after openRecorder.